Writes and reads through the shared file helpers report failures badly. Reasons come out as raw system text or as fixed phrases that do not match the rest of the German interface. If the final flush to disk fails, the file is never closed. A write that exceeds the process's file-size limit kills the program instead of failing like a full disk would. When a write is interrupted, its temporary file stays beside the target and nothing can find or clean it up. Failures should give clear German reasons, leave the old file intact, and leave no leftovers behind.

Today most failures in `Lesen`, the internal `schreiben` and `SicherKopieren` pass `std::strerror(errno)` straight to the caller. A few cases use hand-written strings instead: "ist ein Ordner" for a folder and "Lesefehler" for a bad stream. The user therefore sees system text in whatever language the C library uses, mixed with a couple of German phrases. I want a single translation point, `Systemfehler::Text`. It gives German reasons for the common errno values and the system's own message for everything else. Every `strerror` call goes through it. The fixed strings become `EISDIR` and `EIO`, so even those cases come from the same table and stay consistent with it.

The flush at the end of `schreiben` is a real bug. `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so a failing `fsync` skips `close` and the descriptor leaks. When `fsync` succeeds and `close` fails, the reported errno is `close`'s, which is correct, but it only works because of evaluation order. I will call both unconditionally and capture each errno right after its own call, before anything else can overwrite it. The `fsync` error is preferred, since it is the one that says the data did not reach the disk. After that the temporary file is unlinked as before, and the old file is left untouched.

The file-size limit is the next case. With an `RLIMIT_FSIZE` in place, a `write` past it raises `SIGXFSZ`, and the default action terminates the process. That happens mid-write, leaving a temporary file and no message. If the signal is ignored, `write` fails with `EFBIG` instead. That flows through the existing error path: the reason is reported, the temporary file is unlinked, and the old file stays whole, exactly like `ENOSPC`. A signal disposition is process-wide, so I do not want `schreiben` to flip it on every call. A small function that the programs call once at start fits better. The installer and other entry points probably need that call added.

Leftovers are the last piece. A run killed between `mkstemp` and `rename` leaves "." + name + ".tmp" + six characters in the target's folder. I need a strict matcher for that pattern: an empty file name never matches, the length must be exact, the middle must equal the name, the suffix must be ".tmp", and the last six characters must all be ASCII letters or digits. Scanning has to resolve links through `LinkZiel` the same way `schreiben` does, so it looks in the folder where the temporary file was actually created. Only regular files count, judged by `symlink_status`, so a link or folder with a matching name is never removed. Directory iteration errors simply end the scan. On top of that scan I will add one function that removes the leftovers and returns how many were unlinked, and one that only reports whether any exist.

The installer apparently keeps its own temporary-name scheme with a different prefix, so its cleanup stays separate from this one. I still need to check that its callers use the new reasons consistently.

Tests should pin down the German text for each mapped errno, for both `generic_category` and `system_category` error codes, and the fallback to system text for unmapped values. They should check real failures too: writing into a missing folder, writing over a folder, and reading a missing file. For the size limit, a forked child should ignore the signal, set a small `rlimit`, and write past it. The test then checks that the child is not killed, that the reason appears, that the old content survives, and that no temporary file remains. The matcher also needs its own cases, including near-misses on length and on the characters.